Starting the application means wiring several pieces together by hand: the main window, live playing, the transport link and the function dialog hooks. The entry point, tests and benchmarks each repeat this, or skip parts of it. I want one place that builds the whole running program so every caller gets the same wiring and teardown.

Right now main builds a MainWindow from the dialog service, then a PerformanceWiring over it. It links transport to live playing through linkTransportToLivePlaying, then constructs a FunctionDialogOpener and hooks it up with ConnectFunctionDialog. The tests each rebuild a different subset of this. Some hold only the window, some add the wiring, and the dialog test adds the opener. Their TearDown methods also order the shutdown by hand: calling window->shutdown(), then resetting the wiring, then the window. That ordering knowledge is spread everywhere, and tests that skip pieces are not running the real program.

I'll make one object own everything in a fixed construction order and tear it down in reverse. It takes the dialog service and exposes window(), program(), livePlaying() and functionDialog(). Main then uses only that and no longer includes the wiring headers. ConnectFunctionDialog moves out of its public header because the root is the only caller. Tests and benchmarks switch to raw pointers or references into the root, and teardown becomes a single reset. A test should check that destroying the root shuts down cleanly without the explicit shutdown call.